When a workbook that holds Excel tables is saved in the old binary format, every structured reference in a formula (for example Table1[Amount] or Table1[@Amount]) is written as #REF!. That format has no structured references, but it can hold plain areas, so the reopened file loses working formulas that pointed at real cells. A save should write the area the reference stood for when the save began. Only a reference that resolves to nothing, or to a table in another workbook, should stay #REF!.

Today the only entry point to resolution is ResolveArea. It takes a TWorkbookInfo, gets the owning workbook from info.Xls(), and works out the current row from info.Row plus info.RowOffset for the "this row" specifier. The BIFF8 writer has no evaluation context. When it meets a TStructRefToken it simply emits 0x1C 0x17, the #REF! error. To write a real area instead, the workbook has to be able to ask a token what it stands for given only a workbook pointer and a 0-based row, before the formula gets encoded.

I will pull the body of ResolveArea out into ResolveAt, which takes the owning workbook and a 64-bit row directly. ResolveArea then becomes a thin wrapper that passes info.Xls() and the row it computed. I am not building a fake TWorkbookInfo, because the only things resolution reads from it are the workbook and the row. On top of ResolveAt I will add a public ResolveInWorkbook that returns a 1-based sheet and a TXlsCellRange through TXlsCellRange::Create. It returns false when the result is not 255, when the table lives in another workbook (book differs from the one passed in), or when sheet is below 1. Each of those cases has to stay #REF!, since the save has nothing it can write for them. The ErrNA, ErrRef and ErrValue paths, such as a missing table, a missing totals row, or a row outside the data body, already produce a result other than 255.

Elsewhere, the token gains a mutable SaveImage that the workbook fills in for the duration of a save. The encoder writes that image, or #N/A when the record kind does not allow that token. Tests should check three things. First, a column reference saves as its area. Second, a "this row" reference saves as the single row. Third, a row outside the data body, a missing column, and a table in another workbook all still save as #REF!.